Summing each cell's partial sums across partitions is a hot spot: every row of the per-partition sums is totalled one float at a time. I want this step to run several rows at once on the SIMD lanes. Each cell's total must stay bit-for-bit what it is today, because callers and tests compare these totals exactly.

Right now sumOverPartitions_ walks all 2 * numCells_ rows of sums_. For each row it adds row[0] through row[numPartitions_ - 1] in order, starting from 0.0f, and writes the result to totals_[c]. Float addition is not associative, so I can't add partitions pairwise or as a tree without changing results. Instead I make each lane own one row. I transpose a block of rows so each load gives me one partition column across those rows, then add the columns in partition order from a broadcast zero. Each lane then does exactly the scalar sequence. I use two independent accumulator vectors, so 2 * lanes rows per block, to hide add latency.

The edges matter. When numPartitions_ isn't a multiple of lanes, the column load still reads a full lanes-wide chunk. I skip the columns at or past numPartitions_, and I count on rowLength_ being padded far enough for that read, which still needs a check. The last block can run past 2 * numCells_. The rows it reads there belong to spare cells, which I'm assuming sums_ allocates (this needs confirming), and I copy only min(blockRows, numRows - row) totals out. A test should compare every total bitwise against the scalar loop, with cell and partition counts that are not multiples of lanes, including a single partition.